In a dynamic network, a terminal node reads the last time slice of a plate parent, but the plate parent's own evidence belongs to slice 0. Evidence consistency checks and deterministic propagation still treat the two as the same slice. Evidence on a plate node in slice 0 can therefore wrongly reject or constrain evidence on a terminal child, or fix its outcome. Separately, invalidating beliefs should never drop the valid flag of an observed value. Updates with evidence in any slice, hard or soft, should match the network unrolled by hand.

Today ObservedCoordinates collects the outcome of every observed parent as a table coordinate. FunctionDetermine likewise narrows each non-utility, non-decision parent against the child's table. Neither checks time slices. A terminal node's table reads its plate parent in the last slice. The plate parent's value evidence, through its own SetEvidence, is slice 0 evidence. Mixing the two lets slice 0 evidence on X combine with T's table as if it were X in the last slice. That can reject consistent evidence or pin outcomes wrongly. I want one predicate, ReadsOtherSlice(parent, child), true when the child is VYN_TEMPORAL_TERMINAL and the parent is VYN_TEMPORAL_PLATE. Both places can then skip such a parent, leaving its coordinate at -1 as if unobserved. I prefer that to special-casing inside each loop, and the predicate names the reason once.

Invalidation is scattered. InvalidateAllBeliefs skips observed values by hand, while SetSliceEvidence, ClearTemporalEvidence and the DBN write-back each clear VYN_VALUE_VALID directly. Those direct clears can drop validity on an observed value, whose evidence no algorithm recomputes. I'll add InvalidateBeliefs on the node value, which keeps the flag when observed, and route all of these through it.

There is also a case where slice 0 goes through own(). That call already sets or clears the node's own evidence with its flags, so clearing validity again afterwards is wrong. It should return own()'s result directly. Tests should enter hard and soft evidence on A, X, Y and T in every slice. Each update must answer 0 and give rows equal to a brute-force unrolled network. After clearing, the prior rows should return. Slice 0 plate evidence should be exercised both through SetTemporalEvidence and through the node's own value.